Downloading a large catalog whose size the server announces still grows the receive buffer by doubling. A 21 MiB catalog ends up in a 32 MiB buffer, and during the last growth 16 and 32 MiB are held at once. Such a body should be received into room of its announced size. Bodies without an announced length, or decoded to more bytes than were sent, must still arrive whole.

The write callback in OnWrite appends each chunk to response.Body. Whenever the spare capacity is smaller than the chunk, it reserves the larger of twice the capacity or size plus chunk. That replaced chunk-by-chunk growth, which copied too often. Doubling still overshoots, and each move briefly holds both the old and the new buffer. When the server announces a Content-Length, I can reserve that much once, before the first append, by reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the easy handle. I do it only while the body is empty and has no capacity yet. I treat the value as a hint only: -1 means no length was sent, and I reserve nothing then. I also reserve nothing if the length exceeds request.MaxBodyBytes, because such a body fails anyway. If the body turns out longer, for example after gzip decoding, where the announced length is the encoded one, the doubling path takes over unchanged.

A test should serve a body of a few MiB in 64 KiB pieces in three ways: plain with a length, chunked, and gzip. All three must arrive whole. In the plain case the capacity must equal the body size exactly.